The main menu window cannot fit a 1024×768 screen. Its status bar panels insist on their full widths, so the window grows wider than the screen in both the main menu and the operation menu. The panels should keep their widths when there is room and shrink, cutting their text, on smaller screens. The last panel should fill whatever space is left over.

Today TfrmMENU builds five QLabels in the status bar and calls setMinimumWidth with 350, 200, 200, 400 and 50. The bar takes the sum of those minimums, plus spacing, and that becomes part of the window's minimum width. That is already over 1024, so the window can never fit a screen 1024 wide. Simply dropping the minimum width would lose the intended widths on a wide screen, because a plain QLabel sizes itself to its text. So I want a small QLabel subclass whose sizeHint reports its given width and whose minimumSizeHint reports zero width, keeping QLabel's heights in both. The layout will then give each panel its width when there is space and shrink it when there is not.

The last panel is added with stretch 1 and the others with 0, so the spare width goes to it. A long user name in panel text must not widen the window; the zero minimum should cover that. The test should check that the window's minimum size fits 1024×768 in both menus. At 1600 wide, panels 0–3 should have exactly their widths and panel 4 more than 50.